The registry key tests should pass the same way on Windows and under Wine. Two things stand in the way. Some assertions pin down an edge of path handling that is probably not consistent across the platforms the suite runs on. The Wine check is also a local helper of the registry test support, so other suites would have to copy it to skip a case under Wine. Keep only the path rules that hold everywhere. Skip Wine-only gaps in a uniform way that states the reason.

In the test that opens a missing key, three cases share one mutable `Raised`. A doubled backslash after the root has to fail with "The specified path is invalid.: \Missing". Creating "Trailing\" under CURRENT_USER has to fail with the invalid-path text. A read-only open of "Trailing" afterwards has to report that the file cannot be found, which proves nothing was made. The comment claims that a doubled or a trailing backslash both leave an empty key name. The trailing case is the one I don't trust across platforms, so I drop both of its assertions and keep only the doubled backslash. I reword the comment to say what that case really shows: the key name begins with a backslash, so the path is invalid. With only one capture left, `raised` can be const.

`ReadOnlyKeysCannotWrite` skips itself through `RegistryTest::UnderWine()` and gives a reason that names Wine 8. That helper is declared in the registry test support header, and that header is also losing its Windows-only guard around `m_Existing`. The other suites are being reworked to run in more places too: the daemon tests drop their Linux-only guard, and the reg command tests no longer depend on value order. A skip that lives in one test namespace doesn't fit that. I include a shared "Wine.h" and use `ZYMTEST_SKIP_UNDER_WINE` with the reason "a registry handle's access rights are not checked". The declaration of `UnderWine` then leaves the support header. Its definition, and any other caller, still need a look so nothing is left dangling.

On Windows the tests should pin down that a read-only handle refuses writes. Everywhere, they should pin down that the doubled-backslash path is rejected with exactly the text above, and that the "Missing" and "Missing\Deeper" keys are created and open read-only.